When a host is under steady load, the SMTP output never opens a parallel channel, even though batches sit waiting well past the StartParallel setting. The setting should mean that a batch which has been ready to send for that many seconds while the existing channels are busy gets an extra channel, up to the per-host channel limit. Today heavily loaded hosts stay stuck on one channel.

Right now `tryToCreateParallelChannel` bails out whenever `host.lastBatchTaken + startParallel >= now`. It then looks for any batch whose delay has passed and which is not busy. If one is found, it stamps `lastBatchTaken = now`. Under steady traffic the existing channel takes a batch constantly, so `lastBatchTaken` is always recent and the gate never opens. That timestamp measures the wrong thing. What matters is how long a particular batch has been waiting since it could first go out, which is the later of its `delay` and its message's `createDate()`. So I drop the `lastBatchTaken` condition and the assignment here. Inside the existing queue-locked scan, I require a non-busy batch with `dueSince + startParallel < now`.

The channel-count and failure-backoff checks stay as they are. The loop still stops at the first batch whose delay is not yet past, so future batches still never count. I need `<algorithm>` for `std::max`. Other code that reads or writes `lastBatchTaken` probably still needs a look, to decide whether the field is still needed. A test should cover steady load: a channel keeps taking batches while another batch has been due for longer than StartParallel, and a second channel should start. A batch due for less than StartParallel should not trigger one.